The SIMD alpha-map blending of 32-bit and 16-bit rows is slower than it should be, mostly on sprite-sized rows and 16-bit screens. Every row end that does not fill a whole vector goes through padded copies into stack buffers. The 16-bit path also works out channel positions from the run-time format on every vector, which costs extra instructions, even though almost every 16-bit screen is 5-6-5. Fully opaque vectors that could simply be copied still get blended. I want faster blending with exactly the same pixel results for every format and row length.

Today Blend32Row and Blend16Row walk the row a vector at a time. Blend32Step and Blend16Step load the alpha-map bytes themselves from a pointer. Whatever is left over, however many pixels, goes to PaddedTail. PaddedTail copies destination, source and alpha into zero-padded stack arrays, runs the step, and copies back. That is correct, because alpha 0 leaves a pixel unchanged. But it costs three memcpys in and one out on every row that does not end on a whole vector, and sprite rows are short enough that this end dominates. In Blend16Step, each of the three channels does Srl16 and Sll16 by a count read from format.channel[c]. Per the comment I'm adding, a shift by a register count is two instructions on x86 where a constant shift is one. The opaque shortcut with copyOpaque is only a per-lane Select at the end, so a vector that is all 255 still pays for loading d and doing all the arithmetic.

For the row end, the cheap fix when the row holds at least one full vector is to redo the last whole vector, ending exactly at count. The pixels in it that are already blended must not be blended twice, so their alpha is forced to 0 and they are left as they are. That only works if the step takes an already-formed alpha vector instead of a pointer, so I move ExpandAlpha32 and LoadAlpha16 out to the callers. The mask is the last `count - done` lanes. I build it with a load from a static table of 2*kLanes entries: the first half zero, the second all-ones, read from offset `last`. That is one unaligned load with no branches. Rows shorter than a vector still need the padded copy, and then every lane is valid, so it passes kPixels as `last`. The new RowEnd takes the row start, `done` and a pixel unit count (4 bytes or 1 uint16_t), so one template covers both depths.

For 16-bit I split the channel handling into a layout object with Down, Up and Max. AnyLayout keeps the current run-time behaviour. Layout565 hard-codes shifts 11/5/0 and masks 63/31. Red needs no mask after a shift right by 11, and blue needs no shift. Blend16Row checks Fits once per row and dispatches, so the loop body gets instantiated per layout rather than branching inside it. An alternative is instantiating per arbitrary shift triple, but that blows up code size for formats nobody uses. 565 is the one that matters.

In Blend16Step I also compute `opaque` early. If copyOpaque holds and every lane is 255, I store s straight away and skip loading d. The final Select reuses the same mask.

Edge cases: when done equals count - kPixels exactly, the loop never stops there, because it would have consumed that vector, so `last` ranges from 1 to kPixels-1 in the overlap path. With count below kPixels, mapAlpha bytes past count are zero, and the extra AND with all lanes set changes nothing. The opaque early-out on an overlap vector can't fire wrongly, because masked lanes are 0, not 255. Fits must match max as well as shift, so a 5-5-5 format with the same shifts doesn't pick the 565 path. V must provide templated Srli16/Slli16 and an unaligned Load of a table pointer. I still need to check every backend has those.

Tests should compare against a scalar reference for every row length from 1 to a few vectors past kPixels, for both depths. They should cover 565 and at least one non-565 format, with tint on and off, copyOpaque on and off, and alpha maps that are all 0, all 255 and mixed. They should also check that pixels past count are never touched.